The SDO client's tests check transfers one situation at a time. Nothing walks every transfer state (download initiated, segmented download, block download, segmented upload, block upload) through the answers it cannot take. So nobody can see, in one place, how each state ends when the server sends a wrong answer. Wrong answers include an answer of the wrong kind, a toggle out of turn, a segment out of sequence, the server's abort, or an abort that names another object. I want one test that pins, per state, the outcome, the byte count, the abort code and the last frame the client sent.

The client runs a transfer through several states, and each state has its own way of rejecting an answer. Sometimes it fails quietly. Sometimes it sends its own abort with a code. Sometimes it passes on the server's abort code. Sometimes it waits until the timeout. The separate tests cover some of these, such as the upload that is answered for another object, but they do not add up to a matrix. A regression in one state's handling of, say, the server's abort could go unnoticed. I want a single table with one row per state and per answer. Each row holds the answers a scripted node gives, request by request, and the expected result.

The table is driven by a Bus script. On each client request it replies with that request's list of frames, and once the list is used up it replies with nothing. Every plain transfer first tries a block initiation. So a plain download or upload row begins with the server refusing blocks (0x80 with code 0x05040000). The real answer for the plain initiation comes after that. Block rows begin directly with the block answer. A download moves 5 bytes and an upload has room for 20, taken from the Pattern area. That means a segmented download is one last segment, 0x05. A segmented upload of 10 bytes is 7 bytes and then 3 bytes with the toggle set. A block upload is three segments, the last one flagged 0x83.

For each row I check the outcome, the bytes moved, and the abort code in the result. I check the command byte of the last frame the client sent. When that frame is the client's own abort (0x80), I also check that its code matches the result's. For completed uploads I check that the area holds 1..n. Finally I check that Outstanding() is zero, so no row leaves a request hanging.

Several of the expected ends depend on client behaviour I want fixed at the same time. A server abort that names the transfer's object has to end the transfer with that code. An abort about another object, during a segmented download, must change nothing, so that row ends in kTimedOut after the client's segment 0x05. Any non-segment answer while segments run has to be treated the same way. If it is an abort, it goes through the object check. Anything else resets the toggle and fails. In the client this probably means a ServerAborted helper that checks Matches before FailAborted, and a NotASegment helper used by both segment paths. I could instead special-case each state's handler, but that is what let the states drift apart.

The edge cases need care. A segment answer to a download initiation gets the client's abort 0x05020001. The matching answer for another object (0x60 with index 0x2001) only fails, and the client's last frame stays 0x21. A block upload that announces 21 bytes against room for 20 gets the client's abort 0x06010000. A segment out of sequence gets 0x05010002. The last segment out of sequence gets 0x05010001. A server refusal of the block upload initiation ends as kAborted with the server's code 0x06000003, and the client's last frame stays 0xA0. A plain answer to a block download initiation fails after 0xC2. A finished block download ends with the client's 0x81 and 5 bytes moved.

The same batch brings unrelated tidying that does not touch this test. Library trace lines go through TraceLibraryFormat so the "VARNHOLDklp_lib: " prefix is added in one place. A static_assert checks that the export table ordinals run 1..18 in order. The SCOPED_TRACE text names each row so a failure points to its state.